The IndiClient test that runs a bias frame and then a 3 s light exposure is flaky. It assumes the light exposure is the next image to arrive. Sometimes the zero-second bias finishes before the light request replaces it, and then the test reads the wrong frame. The test should pass in both cases, and it should still confirm that the light frame really arrives.

Right now the test sets binning, switches the frame type to bias, and requests a 0 s exposure. It then switches back to light and calls s.expose(3), which it trusts to return the light image. The bias request and the 3 s request race each other. If the camera delivers the bias before the light request cancels it, the next image is the bias, and the helper probably returns that frame or times out. Whether this happens depends on timing in the rig.

So I record s.client.images() before the bias request, issue the 3 s exposure directly with setNumber, and accept either outcome. Either the image at count before+1 is the light frame, or the one at before+2 is. I tell a light frame from a bias by reading the FITS EXPTIME from lastImage() and requiring it to be greater than 1. This works better than expecting a fixed image count, because both orderings are legitimate. Each wait uses a 30000 ms limit. The countdown checks that follow still rely on the `from` snapshot taken before the light request, so they keep working as before.